Closing the serial port reports success when the device disappears while the queued packets are still draining. The close should fail and give the reason the port itself reports. The "dropped packets" message should also show the device path exactly as it is.

Today `ClosePort` treats a return of 0 from `port_.close()` as success and any other value as a byte count to drop. When the device goes away during the drain, the port's `fail` closes it, so `close()` finds it already shut and returns 0. `ClosePort` then says all went well, although `failed()` was signalled. Since `close()` is changing to return -1 in that case, I need a branch before the packet arithmetic. A negative count must not reach the rounding division or the dropped-bytes message. In that branch I copy `port_.errorText()`, because the port already wrote the reason when it failed, and I return false.

While I'm here, the chained `.arg` calls have a flaw. If the device path contains something like `%3`, a later `.arg` would substitute inside it. The multi-argument form with `QString::number` fills every marker in one pass.

The test extends `aLineThatDoesNotDrain`: it closes the master during a drain pause and expects `ClosePort` to return false with the slave path in `errorText()`.